The reading thread currently builds each packet's flow keys in a local value and then copies the whole key set into its queue slot. That copy is paid for every kept packet. It also blocks letting the consuming thread key packets in their slots as it takes them. Keys should be written straight into the slot a packet already occupies, and any existing caller that wants a fresh key set should keep working unchanged.

Today keys_for returns a FlowKeys by value. The stream assigns that result into queued->keys, or assigns an empty FlowKeys() when the filter rejects the packet. FlowKeys holds an array of fixed-capacity FlowKey buffers, so every assignment copies the whole struct. I want an out-parameter form, keys_into, that overwrites a FlowKeys in place. The internal keys_in then resets out.count to 0 instead of building a fresh local. The consumer-side keying planned for the stream needs this too, because it keys a slot where it already sits.

Reuse brings a catch. next() used to hand back keys[count++] on the assumption that the key was freshly constructed and therefore empty. In a reused slot, that FlowKey still holds last packet's text and length, and appending to it would corrupt the new key. So FlowKey needs a clear() that resets len_, and next() must call it before returning the key. add() overwrites by assignment, so it is fine as it is. I keep keys_for as an inline wrapper over keys_into with the same default Text form, so existing callers do not change.

A test should key one packet into a FlowKeys, then key a different packet into the same object. It should check that the count and the text of every key match a fresh keys_for result, which pins down both the count reset and the clearing of stale key text.